Screen names such as "frmAgree", "frmWelcome" and "frmAbout" are retyped as string literals wherever a screen is named, registered or opened. A typo, or a wrong case, quietly opens nothing. Every screen should be named from one shared source, and a request for a name that is not registered should warn rather than fail silently.

Today the agreement screen sets its object name with QStringLiteral("frmAgree"). The main window, the About and SetUp screens, the registration code and the benchmarks each spell their screen names as literals in the same way. The host matches these names exactly, so "frmtest" is a different screen from "frmTest". Nothing ties the name a screen gives itself to the name it is registered or opened under, and openOrActivate simply returns nullptr for an unknown name. I will gather the names as constants in ui/screenhost.h, which moves there from platform. Every caller then uses the same constant and wraps it in QLatin1String where a QString is needed. The constants stay plain char pointers because the benchmarks pass them straight in as const char*.

The agreement screen only needs the new include and its object name taken from ScreenName::frmAgree. The other call sites change in the same way. Tests should check two things. An unknown name, and a name that differs only in case, logs a warning naming it and opens no sub-window. Triggering every main menu command except Exit, then each screen's Help, then About's OK, never produces a "no screen is registered" warning.